A machine key file is used as long as it holds 32 bytes, even when another account owns it or its group or others can read it. Such a key should be reported as damaged and left for an administrator, because a key others can read protects nothing.

Today readKey rejects a key that is the wrong size with ErrMachineKeyDamaged. The existing test covers empty, directory and symbolic-link keys. Nothing looks at who owns the file or at its mode. That matters because EnsureDataDir can take over a directory someone else planted, and the files inside keep their owners. So a key file a stranger left there, or one readable by a group, would be used without complaint. I'll add a check after the size check. If st_uid differs from geteuid() or any of the 077 mode bits are set, readKey returns ErrMachineKeyDamaged. The message gives the owner uid and the mode in octal, so an administrator can see why it was refused.

I'm reusing the damaged error instead of adding a new one. Callers probably already treat it as "leave the file alone". I'm also not quietly fixing the mode, because a key that others may already have read shouldn't be trusted again. The header comment for ErrMachineKeyDamaged needs to mention the new condition.

For tests, the unprivileged case is a well-formed 32-byte key written 0640 through WriteFileAtomic with explicit perms. It has to skip the loop's default write so the mode stays as set, and only the privacy check should trip. The other-owner case needs root, so I'll add it to the root tests: chown the key to nobody and expect Protect to fail with ErrMachineKeyDamaged.